When reading a string from an XML stream, a failed entity unescape is silently ignored. The caller then gets text that still shows its entities, which is not the text that was written. Such a text should instead be refused and reported like any other text that does not fit into memory, and the caller should get the empty text.

CGUIStreamReaderXML::ReadString parses the node, decodes the read buffer and calls StringOperations::UnescapeXML on the result without looking at its outcome. If unescaping fails, probably because the unescaped copy finds no room, kText keeps its raw entities and is returned as if it were valid. Elsewhere, refused texts are being moved onto one shared refusal report: CGUIText, the localisation table, CGUIValue and CGUIStreamReader::DecodeReadBuffer all now report through CGUITextIntake::Refuse. So I check UnescapeXML's boolean result and treat a failure the same way as a text that does not fit.

The report should give the length the text would have had after unescaping, not its raw length, which is why I ask StringOperations for the unescaped length. A null pcTag becomes an empty string in the report. After reporting, I empty kText, matching how other readers hand back the empty text.

I need to confirm that UnescapeXML leaves the input whole when it fails, and that the unescaped-length helper needs no heap. A test should check that a normal tag still unescapes as before. It should also check that a forced unescape failure gives an empty string and exactly one refusal naming the tag and the unescaped length.